Every frame the field redraws every flower on the board, one quad per cell, even when almost nothing moves. On wide levels with hundreds of cells this makes each frame needlessly expensive. The board's still flowers should be reused from frame to frame, with only the moving ones redrawn each frame. The picture must look the same as before, and it must still be possible to turn the reuse off to compare.

Today CField::Draw binds the flower texture and then makes two passes over every cell. One pass is for lying flowers and one is for raised ones, each with the hovered cell skipped and each flushed through m_flower_batch. DrawBackground draws only the background picture. I plan to let the background hold a cached copy of the board's still flowers. I will add a CBoardCache member and have DrawBackground collect the frame's lying flowers (everything except hovered and raised) into a reusable m_lying batch. For each quad it also records a cell key (row * kMaxColumns + column) and whether the cell is idle. The cache plans from that data. When the copy is still valid and fits the viewport, the background simply draws the copy and marks m_still_drawn. Otherwise it draws the picture and then blends the held flowers over it the way Draw would. Draw reads and clears m_still_drawn, then adds only the lying quads the cache does not hold, and then the raised and hovered flowers as before. This keeps the order of background, lying, then raised. Because DrawBackground must run first each frame, I will put that requirement in a comment. I am splitting out BindFlowerTexture and DrawBackgroundPicture so the two paths can share them.

The tricky case is overlap. A cached flower can end up under one that is drawn later, so the blend order can differ. The e2e test should replay a seeded, scripted stretch of a level with many cells, once with the cache enabled and once with it disabled, and compare the named captures within a small per-pixel tolerance. It should also check that the cache actually holds flowers while the board is quiet. The frame-cost tool needs a --no-cache option so the two paths can be compared.